Two store objects writing to one store without a writers' lock can lose data silently. If one writer's flush stores a sidecar but has not yet written the metadata file, and a second writer opens that array file, the second writer treats the sidecar as a leftover and replaces it. A flush can then report success for values that are no longer stored. Any flush in that position should be refused instead, and reopening the store should recover it. Separately, a timed-out metadata write that storage applies later must never lock the store object out.

Right now flush and compact call adopt_unanswered_write and then check_store_unchanged before they prepare files. store_index_and_catalogue can check, with check_sidecars, that each sidecar about to be recorded is still the object its file read back, but it does that only before the metadata file is written. Writer B can store sidecar 2 of "a" and stop just before its metadata put. Writer A then opens the file, lists B's sidecar among its stale_sidecars, and stores its own sidecar under the same number. If A's metadata write lands first, B's check before the write has already passed, and B's conditional put probably either fails as "changed" or, in the other ordering, succeeds over a sidecar that A replaced. Neither writer learns that the values it reports as stored belong to the other writer.

I close this from both sides. In for_each_file, a file with leftover sidecars must not be worked on until the store is confirmed still ours. Those leftovers may be another object's committed sidecars, so removing them is only safe if no other flush has committed since. After the metadata file is stored, the sidecars just recorded are looked at again with one head_version each, through a helper that compares each tag with the version_tag the layer read back. A missing object counts as changed. A store that tells no versions apart (empty tag) is skipped. Any other request failure becomes Error::ArrayFormat carrying the storage message. I fold adopt_unanswered_write and check_store_unchanged into one check_store_still_ours at the start of both passes, because the pending look at sidecars also has to happen there.

That failed look needs care. If the head request after a successful metadata put fails, the flush raises, but the metadata is stored and reads back correctly. So has_changes must count "sidecars still to confirm", and the next flush makes the look first. If the sidecar is unchanged, the flush goes on. If another writer replaced it meanwhile, the flush is refused, and every flush after that is refused too. Reopening is the remedy.

The late copy case pushes me towards a pass token instead of comparing records alone. A metadata write can time out and then be applied by storage just before the next pass's own conditional put. The object then sees a version it did not expect, and check_store_still_ours should recognise it as its own. I draw a fresh 128-bit token from std::random_device for every pass and persist it as "pass", last in the file and only when set. A copy of the process therefore never shares a token. The unanswered-write logic can then accept any version that one of this object's failed writes stored, not just the last one. When it finds such an older write applied, it makes the write again against that version. Comparing whole catalogues would be weaker, since two passes can carry identical records.

The persisted format grows. The flush-object test's size for zerlo.json goes from 2136 to 2182, which is the `"pass"` line with a 32-digit token. Persist needs a round-trip test: the token is written last, a file without it decodes to an empty token, and a non-text value is refused as MetaJson. The doc comments on flush, has_changes, for_each_file and store_index_and_catalogue need updating to match.

For the tests, I add a pause helper that holds the first N puts of "zerlo.json", each on its own thread, using a mutex and condition variable. That lets B's flush stop before its metadata write. I cover the same region and different regions, and which held write lands first. B is always refused with kChanged. A succeeds only when it lands first. A second flush by B stays refused, and a fresh reopen writes and reads back. A fault-hook test makes the post-commit head on "a/data.2.tv" fail once, with and without a replacement in between. A forwarding store that holds one metadata put and applies it late covers all four flush/compaction pairings and checks that every dataset reads back.